Each simulation window test carries its own copy of the check that a picture redrawn at a new zoom in the middle of a run matches one drawn at that zoom from the start. The copies have drifted apart. The Atwood test never puts the zoom back to 100, so later tests can run at 125 %. It also reinstalls the windows before every test instead of once. I want all three window tests to run this check the same way, always leave the zoom at 100, and set up their environment alike, so that a failure points to a real fault and not to leftover state.

In the Atwood test, zoomMidRun loops over two zoom pairs, 100 to 150 and 200 to 125. For each it calls zoomrun::acrossZoomChange with a lambda that builds a loaded Form6, then compares the switched and fresh pictures with zoomrun::difference. Nothing resets the zoom afterwards, so the last pair leaves it at 125 for whatever test runs next. The inclined plane test does the same plumbing by hand but does call ui::setZoom(100). The horizontal plane test pulls in the same headers. Three copies of one sequence, one of them missing the reset, is how the Atwood test came to leak state.

I'll put the sequence in one helper in the shared simulation window support: run acrossZoomChange on "Picture1", set the zoom back to 100, and return the difference string. Each test then compares that string with an empty QString. I could instead add the missing setZoom call to the Atwood loop, but that keeps three copies that can drift again. With the reset inside the helper, no caller can forget it. Once the helper owns the zoom_run and ui/zoom includes, the test files can drop them. The Atwood step lambda stays in the test: it starts masses 75 and 50 on step 0 and ticks after that, over 60 steps switching at 35. Both zoom pairs reuse it, passing loaded<Form6> directly as the factory.

Setup should match too. The other window tests call app::installWindows once in initTestCase, and Atwood should do the same, leaving init to call driver::resetProgram alone. I still need to check that nothing resetProgram clears forces the windows to be reinstalled before each test. The typed-texts test asserts that the form is running straight after Command1 is clicked. Its point is what happens on the ticks: the form stops and the state is AtRest. The running check looks at a step in between, so I'll drop it and keep the assertions that follow the ticks. While I'm in the file, setMasses and start become one-liners.

The zoom test should still show an empty difference for both pairs, and every test that runs after it should find the zoom back at 100. The support file also changes picture and withBarsOf. I should check that the fresh-picture comparisons still hold now that picture is no longer converted to RGB32.